When ReadyCheck starts its window, a termination signal (Ctrl+C, SIGTERM) that arrives while the toolkit is starting or waiting for a display does not end the program cleanly. The signal is only handled once the session has loaded. A signal at any point from launch should end the program the way Close does, and stop any wait for a display with exit status 0, not an error.

Today ApplicationMain calls OpenToolkitDisplay, which returns a bool, and prints NoDisplayForWindow and returns 1 on false. Only after the delegate and session load does it call EndOnTerminationSignals(EndApplication). So a signal during toolkit start-up or during a display wait is not routed to EndApplication. The reworked OpenToolkitDisplay now checks for a compositor or an X server and can see a pending signal through Graphics::TerminationSignalWaiting. It returns a ToolkitDisplay value that tells Opened, Interrupted and NoDisplay apart. A bool cannot carry that, so the return type changes. The test main then has to compare against ToolkitDisplay::Opened.

I move EndOnTerminationSignals to the top, before OpenToolkitDisplay. I use a switch so each outcome is handled explicitly. Interrupted returns 0, as the header comment now documents, and NoDisplay keeps the old message and status 1. I don't keep a second registration after the session loads, because signals are released for gtk_init_check, and held again where it fails, by the helper that opens each backend. Probably I should check that installing the handler this early interacts correctly with that hold/release. Tests should cover three cases: a signal during the wait exits 0 with nothing on standard error, a missing display still exits 1 with the message, and the normal start is unchanged.